When the shell tree opens a node, refreshes it, or handles a change notice, it lists the folder on the window thread. A slow or unreachable folder, such as a network share, freezes the whole window until the listing ends. Reading should happen off the window thread so the window keeps answering.

When the result comes in, the nodes that are still there should stay the same nodes. New entries should appear in the folder's order, and gone ones should disappear. A change that arrives during a read must not be lost. A tree freed while a read is running must not be touched afterwards.

A folder that answers at once should still appear synchronously for direct calls. Selecting a path through a level still being read should finish once the read completes.

Today the tree lists a node's folder in place on the window thread, and a change notice triggers the same synchronous refresh. Each node also binds its parent IShellFolder when it is made. Binding can itself list the folder, for example while the shell looks for desktop.ini. A node that is read therefore costs folder work on the UI thread for every child.

Listing moves to a reading thread, and the result is merged back on the window thread. Direct calls such as RefreshNode, ExpandNode and SelectedFolder wait up to TShellTree::ReadWaitMs for the read, so a fast folder still looks synchronous. A change notice's refresh does not wait at all.

The node's parent folder becomes lazily bound through ParentFolder(), and it carries a ParsingName so a refresh can match children without binding on the window thread. Callers like NodeDropTarget and OleDrag switch from the member to the accessor. Other uses of the member probably need the same change, and I still need to check for them.

I prefer this to a simple worker that rebuilds the children when it finishes. Rebuilding would make every existing HTREEITEM new, which loses selection, expansion and any caller's handles. The merge instead keeps matched nodes, inserts new entries at their sorted positions, and removes entries not seen in this pass.

The reading thread produces entries already ordered with OrderObjects. It also computes HasChildren there, because asking for subfolders can list the child.

Several edge cases follow from this design. A refresh requested while a read is held must not be dropped: a second read has to run after the first finishes, rather than being merged into the stale one. A tree deleted while its read is held must not be reached when the read ends, so the result has to be delivered through something that checks the tree is still alive. An expand that goes asynchronous must leave the node closed until the children arrive, then open it. SetSelectedFolder walking through a level under read has to resume once that level lands, rather than failing.

For tests I add TShellTree::FolderReadHook, which is called on the reading thread with the folder path. A fixture installs it and sets ReadWaitMs to 0 so no call waits. It holds reads whose path contains a marker on an event, and counts total reads, reads on the window thread, held reads, releases and timeouts. The wait is bounded at 5 seconds, and hitting it counts as a failure.

The first test holds a change-notice read and checks several things. The window still answers from another thread, and the children remain a, c, e. A direct RefreshNode after creating d, with automatic refresh off, results in a second read, so held ends at 2 and the final children are a, b, d, e. The found nodes a and e keep their HTREEITEMs. With ReadWaitMs set high, a direct refresh then returns with the change already applied. Finally, a second tree is deleted mid-read, and the test pumps until every held read has been released with no timeout.

The second test expands a node under hold. It checks the node stays closed and empty, then opens with x, y after release. It also checks that SetSelectedFolder through a held level reaches its target only after release. Both tests assert that no read ran on the window thread.